The syntax-node helpers keep their own private, non-recursive pre-order walk over tree-sitter nodes, separate from the tree walking the rest of the analysis code does. Two copies of the same cursor bookkeeping can drift apart, and a fix to one does not reach the other. I want these helpers to use the project's shared pre-order walk instead. Finding the last identifier, with or without skipping type arguments, and finding the first identifier must return exactly the same nodes as today. Deeply nested expressions must still be walked without recursion.

The local `preorder` template opens a cursor on the root and counts depth, so it never climbs above the root or wanders into the root's siblings. Its callback gets the current node and a `stop` flag. Returning false skips that node's children, and setting `stop` ends the walk. `lastIdentifier` returns false on an identifier-like node, so that node stands for its whole subtree. It also skips `type_arguments` when `skipTypeArguments` is set. `findIdentifier` descends until it meets the first identifier-like node, then sets `stop`. This is the same loop the shared walk in `tree_walk.h` exists for, so the private copy only duplicates it.

I am switching to `walkPreorder` rather than keeping a thin adapter around the old bool-and-flag signature. Its three-valued `WalkStep` (kDescend, kSkip, kStop) states each decision directly and drops the out-parameter. The mapping is mechanical. `true` becomes kDescend and `false` becomes kSkip, and "set stop then return false" becomes kStop. The callback now receives the cursor and a depth. I read the node with `ts_tree_cursor_current_node` and ignore the depth, since neither helper needs it.

I still need to confirm that `walkPreorder` has the same contract as the local loop. It must visit the root itself first and keep to the subtree of the node it is given. It must honour kSkip on the root, end at once on kStop, and free its cursor. If it can start from a node inside a larger tree without stepping to that node's siblings, behaviour is unchanged. The null-node early returns stay in both helpers, so the walker never sees a null root.

Tests should pin down the following:
- `lastIdentifier` on a qualified or templated name returns the final identifier.
- With `skipTypeArguments`, it ignores identifiers inside type arguments.
- An identifier-like node whose children include identifiers is returned whole.
- `findIdentifier` returns the first identifier in pre-order.
- Both helpers return a null node for a null input.
- A very deeply nested expression completes without exhausting the stack.